Functions that return a success status, such as the parser returning one per event, still pay to build a placeholder error each time. On large artifacts that adds up. A successful `Status` should cost nothing, while failures, `ok()`, `error()` and `context()` behave exactly as they do now.

Today `Result<void>` always holds an `Error`, initialised from an empty string even on success, plus a separate `failed_` flag. A default-constructed success therefore still builds an `Error`, which probably allocates. Success is by far the common case, so this is wasted work. I could make `Error` cheaper to default-build, but that touches every user of `Error`. Keeping the flag and the member side by side also stays redundant. Holding a `std::optional<Error>` instead lets "is there an error" be the state itself. Success then constructs nothing, and `ok()` becomes `!err_.has_value()`.

The `error()` accessors keep their asserts, now on the optional, and dereference it. `context()` still adds to the error only on failure. Moving the error out through the rvalue `error()` leaves the optional engaged, so `ok()` stays false afterwards, as it did with `failed_`. The header needs `<optional>`. Tests should check that a default `Status` is `ok()`, that an error round-trips through `error()`, and that `context()` changes failures but leaves successes alone.